A skip rental entered without a removal date currently holds its skip for ever. When the same skip is later placed again, for example booked 3 → 6 March after being left on 1 March with no removal, that earlier open rental still counts as occupying it. Duplicating the later booking as a rotation is then refused, and the grid stretches the old bar indefinitely, overlapping the newer one. Yet the skip must have come back before its next placement. An open-ended rental should stop holding the skip at that skip's next placement, so rotations and the planning grid reflect reality.

Today, `ActionsPlanning::chevauchement` and `locationsChevauchantes` read `dateEnlevementMs()` directly. When it is empty, the booking is treated as running for ever: `!fin` makes it overlap any later period. So a rental left on site with no removal blocks every future booking of that skip, even one placed after it. `dupliquerEnRotation` then refuses and names the old rental as the blocker. The grid probably draws it up to the end of the visible range.

The fix is to ask, in one shared place, until when a rental holds its skip. The answer is its removal if it has one. Otherwise it is the earliest placement of the same skip, excluding deleted rentals and this one, that comes strictly after this rental's placement. If there is none, the rental has no end. I put this in the helpers as `finDeTenueMs` and call it from both overlap checks rather than patching each caller with its own loop, so the actions and the grid agree. I do not write a removal date into the store. This is a reading of the data, not a correction of it, and the test asserts that `ancienne->dateEnlevementMs()` stays empty after the rotation is created.

For edge cases, a later placement on the same day still counts as strictly later in milliseconds. The day-based comparison in `chevauchement`, `startOfDayMs(*fin) > debutNouvelle`, then decides whether it frees the day. The skip's last placement keeps no end, so a genuinely open rental still blocks. Deleted rentals must not end anyone's hold.

Existing tests need adjusting because their setups relied on the old rule. In `duplicationNommeLaReservationQuiBloque`, the open rental on 1 March is now cut off by the source placed on 3 March. I move it to 5 March, after the source, so it is the last placement and still holds the skip on 6 March. The later step that gives it a removal becomes 5 March at 18h, keeping the scenario consistent. In the grid test `benneSansEnlevementOccupeLesJoursSuivants`, the other booking moves before the open one, from 7 to 10 March, so the open rental stays last.

New tests should pin down three things. First, `chevauchement` for the older open rental against the 6 → 9 March window returns false. Second, `dupliquerEnRotation` yields `creee` with no blocker. Third, the stored removal stays empty. On the grid side, an open rental followed by a later placement should end the day before that placement, share no row height with it, and leave the later one as the only bar touched on 25 March.